The page can't be driven well as a desktop wallpaper. Its address has no way to cap the frame rate, so a wallpaper program's frame cap can't be passed on. It also can't ask the browser to keep the display on. Worse, the test-only fault parameter is accepted in the page that users get, so they can leave parts of the picture out. Add maxfps (0 meaning no cap) and awake, and make fault exist only in the test build.

Right now ParsePageQuery turns pace into --pace and passes fps and stats through as flags after checking that any value is 1 or 0. It handles stop, and it always accepts fault through ReadFault. Any other name gets "the page has no parameter". Wallpaper programs express a frame cap where 0 means uncapped. So maxfps should forward --max-fps=N unless the value is 0, the same way pace drops 0. That leaves the frames at the browser's own pace. awake takes the same 1/0 check as fps and stats, so it belongs in that branch. But the program's option parser has no such flag, so I must not push "--awake". The page itself acts on it, probably by asking for a wake lock, and that still needs a look on the script side.

For fault, I wrap both ReadFault and its else-if branch in ZORVIK_PAGE_TESTS. In the user build the name then falls through to the "no parameter" error instead of being accepted silently. ReadFault has to be guarded as well, or the user build would get an unused-function warning. The same guard goes around LeaveOut in the main file. Tests should pin down that maxfps=0 adds no argument and maxfps=30 adds --max-fps=30, and that awake=2 is rejected. awake=1 should add no argument. fault=glow should be rejected without the macro and accepted with it. Whether maxfps should validate its number, as stop does, is still open.